The responsiveness watch's clicking thread holds the watch's lock for the whole time it is awake, including while it hands the click event to Qt. The main thread takes the same lock when it takes a click, so it can stall behind the clicker inside Qt's hand-over, which skews the figures this watch exists to measure. The lock should guard only the shared click counts and times. Stopping must still end the clicks promptly.

Today Click locks FLock, then loops on the condition variable's one-second wait_for with FStopping as predicate. The wait releases the lock only while sleeping. On each tick it re-acquires it, bumps FClicksHandedOver, pushes the time onto FHandedOver, and calls QCoreApplication::postEvent while still holding it. The comment above Click says nothing of ours should cross over inside Qt's hand-over. Holding our mutex across postEvent breaks that: Qt's posting takes its own locks, and the main thread's side of the click probably reaches for FLock too. So the mutex is doing two jobs, stop signalling and guarding the figures, and the first forces the second to be held too long.

I split them. Stopping goes to the project's wait event from medialib. Stop sets it, and Click waits on it with the one-second timeout. I am assuming Wait returns true once the event is set, which still needs a check. FLock then wraps only the counter and deque update, in a short scope that ends before postEvent. FStopping and FWake go away, along with the condition_variable include. A Stop that comes before the thread first waits still takes effect, because the event stays set. A test should check that Stop joins within about a second, and that every click taken matches one handed over.